Thumbnails and contact sheets come out wrong for images stored with straight (non-premultiplied) colour, such as TGA. A white, antialiased disc on a transparent background should show as a soft shape over white. Instead its colour sits above its alpha, so the thumbnail's fallback lays every channel over white and the disc fades into the white background. Both `celtool thumbnail` and `celtool contact-sheet` should read colour the same way the filter command does, premultiplying straight input first. When a picture cannot be shown, the one-line error should still name the file.

Today `opaqueThumbnail` asks the cel for a representation directly. With `content` it gets `PIXMAP_AREA_RGBA16`, otherwise `PIXMAP_RGBA8`, and it hands that to `CEL_PixmapRGBA8ThumbNail` as it is. The thumbnail assumes premultiplied colour. A TGA holds straight colour, so a white disc with soft alpha arrives as colour 255 under any alpha. The thumbnail sees colour above alpha and declines to blend. Our fallback then computes min(255, c + 255 − a), which for c = 255 is 255 everywhere, and the edge disappears. The existing test hides this because it writes premultiplied values (v, v, v, v) into the TGA. I am changing it to straight white with varying alpha, which is what a TGA really holds.

The filter command already has a way to get a premultiplied working area from a cel: `workingArea(&cel, path, false)`. I read the `false` as probably "do not keep values as read", the counterpart of filter's `--keep-values`; I should confirm that when I call it. Reusing it is better than adding premultiply logic here, because thumbnails then agree with filter on what the colours mean. It gives the area form, which suits `content` directly. For the canvas case I convert that area to `PIXMAP_RGBA16` rather than going back through the cel. That keeps the premultiplied colour and 16-bit precision. It also adds a new way to fail: the conversion can return null or a different type, so I check the result of the `dynamic_cast` and report that the canvas would not fit in memory.

`workingArea` takes the path and probably reports its own failure, so the out-parameter `QString& error` no longer fits. I will have `opaqueThumbnail` take the path and print each failure itself as one line starting with the path. That covers an algorithm exception, no memory for the canvas, and nothing to show in the box, which now includes the box size. Both callers then simplify. `runThumbnail` just returns `kFailure` on null. `writeContactSheet` drops its local `why` and the message it used to build, and only counts the failure. I need to check that no failure path now ends up silent or reported twice.

The test should show that a straight-alpha TGA disc gives a thumbnail whose rim blends toward white, not a blank white square. It should also keep the contact-sheet part, so the same file shows a visible cell there. A check on the error text for an unreadable or empty input would be worth having, to pin the path prefix.